A source power calibration started while the device is in the middle of measuring a long sweep piece fails today. The device answers the stop command, and every command after it, only once the current piece is done. If that piece takes longer than an echo's time limit, the run gives up waiting on its echoes before the device has a chance to answer. The run should wait out the piece, count its echo waits from the stop's answer, level the port, and report that the calibration finished successfully.

The bench device measures the scheme's own sweep in pieces, and it answers commands only between pieces. When the user presses Calibrate on the source power dialog while a sweep is running, the power run first stops the sweep. I think the run currently starts its echo time limit for each later command when the command is sent. With a long piece, the limit runs out while the device is still finishing the piece, so the run fails even though the device would have answered. The fix is to let the stop wait as long as the piece needs, and to measure the later echo waits from the moment the stop is answered. I do not want to just raise the time limit for every command, because any fixed limit can still be shorter than some piece.

To reproduce this I take the power_vx7 scheme and add time_per_point="0.15" before mode="VX7" dut=, then write the result to a temp file. That gives 21 points in one piece, or 3.15 s, against the bench's 2 s limit. I connect the power meter, wait until cal->Running() is true, and then click calibrate.

The test should check for the success box "Калибровка выходной мощности: Калибровка успешно завершена!" and that SRC1's correction mask is 16, which shows the port was actually leveled. At the end it should clear the power dialogs so later tests are not affected. The code that tracks each echo's deadline probably needs a look so its clock starts from the stop's reply and not from when the command is queued.